When a task given to the worker pool throws, the exception escapes. On a helper thread nothing catches it, so the process probably ends. On the caller it leaves `run` partway through, while helpers are still working on the shared state. A throwing task should instead fail the run on the calling thread. That should happen only after every other task has run exactly once, with the original exception intact, and the pool should still be usable for later runs.

Right now `WorkerPool::take_tasks` claims indices with `next_.fetch_add(1)` and calls `task_(context_, i, worker)` with no handler around it. The same loop runs on each helper through `helper_main` and on the caller inside `run`. If a helper's task throws, nothing catches it. If the caller's task throws, `run` unwinds before it reaches the `sys::wait_event(helper.done)` loop, so the helpers are left touching the caller's context. I plan to catch inside the loop, so one failing index doesn't stop a worker from claiming the rest. The first exception goes into `failure_`, and `failed_.exchange(true)` decides which exception wins. After all helpers have signalled done, `run` checks `failed_`, clears both members, and rethrows on the caller. Clearing them before the rethrow is what lets the next run start clean. I'm keeping the exception itself rather than a flag, so callers see the real type and message. I still need to check how `failed_` and `failure_` are declared in the header.

The test should vary the number of threads and where the thrower sits: the first index, one in the middle, and the last. Then whichever worker claims it, helper or caller, it is covered. It should check that the message comes through unchanged, that every task ran exactly once, and that a second `run_tasks` on the same pool runs all of its tasks. A short sleep in each task that does not throw spreads the work across threads.